ActivityFile, KgNormFile and KetogenFile each copy the same save-failure logic: write the lines, then build an error from their own "save failed" text plus the codec's reason. That logic should live in one place so the three side files report write errors identically and stay in step.

Today each writer calls TextCodec::writeLines itself and collects a reason string. On failure it sets *error to its kSaveFailed text alone when the reason is empty, or to kSaveFailed, a newline and the reason otherwise. It returns false and leaves error untouched when the pointer is null. The three copies are identical except for the failure text, so any tweak to the message format would have to be made three times. SideFileLines already holds shared helpers for these side files, such as fill and cannotOpen. I'll add a static write to it that takes the path, the lines, the caller's failure text and the error pointer, and mirrors the current behaviour exactly. I'm passing the failure text in rather than fixing it in the helper, because each file keeps its own kSaveFailed constant.

Each of the three writers becomes a one-line delegation. It then needs SideFileLines.h included, and their TextCodec include is probably still needed for reading. A test should check three things: a successful write returns true and leaves error alone; a failing path gives the failure text alone, or the text plus a newline and the reason; and a null error pointer does not crash.